The bare-plugin test checks for the literal name "libvrimutils.so" in the captured diagnostics, and the no-optimizer test does the same with "libxprs.so". Both fail on any platform that names shared libraries differently. The tests should check for whatever library file name the current platform uses.

The test `SolverLivesWithoutHostOrOptimizerLibraries` captures stderr and expects the diagnostic to name the missing utility library. It searches for "libvrimutils.so", which holds only where shared objects carry the lib prefix and the .so suffix. On other platforms the loader reports a different file name and the find fails, even though the behaviour is right. The no-optimizer test has the same problem with "libxprs.so". I want one shared test helper in a support header that builds the platform's file name from a bare stem, so each test states intent rather than a Unix spelling.

Both tests include the helper and call it with "vrimutils" and "xprs". The one-line count check stays as it is. The driver's own message still hardcodes "libxprs.so" and needs a look, probably separately. The helper should be pinned so it yields the old strings on Linux.